A large save on a context frees every object it lets go of on the calling thread, one pass over the whole table, before the save returns. The first run's save lets go of about a quarter of a million objects, so the context stalls while they are destroyed. That destruction should overlap with the context's further work, without corrupting anything the objects share with those that stay.

In the large-save branch, releaseUnheld calls removeIf on the object table. It clears each let-go object's context_, and the table then destroys the objects the table alone held, all on the caller's thread. The table is getting a way to destroy those objects on a thread of its own instead. That is only sound if destroying an object touches nothing but what the object alone holds, plus the atomic counts of its values' shared blocks. Resetting extras_ in the predicate, before the object goes aside, covers snapshots and transformed values. Entity classes are the other hole: a registered subclass could add members, such as a shared_ptr or something else that other objects share, and those would then be destroyed on another thread.

Documenting this is not enough. I'll make ManagedObject::make refuse at compile time any T larger than ManagedObject, and state at registerEntityClass that entity classes add accessors and behaviour but no members. A size check is cheap and catches the common case. It does not catch a subclass whose extra state fits in padding, but that is unlikely. Tests: a large save that drops thousands of objects while the remaining ones share name strings with them, then copying values, re-reading rows and editing. The dropped objects must expire once the context is gone, and the data must stay correct. The table test also needs an aside case with enough objects to reach the threshold.